The language server re-runs the full dry run on every edit, so each change to the script encodes every data file again. Even a comment added at the end does this, which makes checks slow on large inputs. A check should re-encode only the files that actually changed. The stored sizes it reports must stay exactly the same as a fresh check would give.

Today `analyze` takes the folder, the text and the version. It fills the build options with the script text, the findings and the records out, changes to the folder, and runs the dry run. Nothing carries over between calls, so every D command encodes its file from scratch on every edit. I want the caller to own a store of known streams that lives across analyses. `analyze` takes a pointer to it and passes it on through `options.Known`, and null means no reuse. The data insertion path does the rest. It keys on the file's stamp and mode, then confirms the CRC and byte count before trusting the stored length. A stamp alone is not enough, because a rewrite can fall within the resolution of the file times. On a mismatch it encodes again and remembers the new stream.

The header comment and the declaration need the new parameter, and any callers probably need updating too. The test should pin down several things. A second check with a comment added should reuse both streams and give equal sizes and `NextFree`. A corrupted CRC with the same stamp should force encoding. A file changed in place should match a fresh check without the store.